The scripted run of the program can already capture windows and write worksheet PDFs, but it cannot produce the lesson summary sheet as a PDF. It also cannot answer Yes to a question or press Enter in a named box. So a script cannot reach the summary sheet by a realistic path, and cannot check what it prints, which now includes a "Nome:" line for the pupil to fill in by hand. I want the script to gain two steps, si and invio:NAME, and I want the PDF step to write the summary exactly as saving it from the window would.

The driver runs its verbs one by one. Its PDF step looks at the window it is given. For a FormStampa it calls piattaforma.pdfRighe on the composer's sheet. For a FinestraScheda it goes through the worksheet's own route. A FinestraRiepilogo matches neither branch, so the summary sheet cannot come out as a file. Inside the window, salvaPdf hands fogli::salvaPdf a lambda that calls pdfRighe with righeSulFoglio() and puntiSulFoglio. That lambda is the only way to write the sheet, and it sits behind a save dialog a script cannot drive.

I will move that call into a public const scriviPdf(file) on FinestraRiepilogo. It returns an empty string when the file is written, and otherwise the reason it was not. salvaPdf will call it too, so the window and the driver write the same sheet. Copying the pdfRighe call into the driver would mean reaching for puntiSulFoglio and could drift from the window. The driver adds a branch for FinestraRiepilogo before the FinestraScheda branch and returns 1 on a non-empty reason, the way the composer branch does.

To reach the summary, a script has to confirm questions and submit boxes. The si step copies the timed box step. After 300 ms it takes the active modal widget and, if it is a QMessageBox, clicks its Yes button. If nothing modal is open, it does nothing. A box that has no Yes button would make button() return null, which still needs a look. The invio step sends QTest::keyClick with Key_Return to the named widget. I will also add a handwritten "Nome:" line after the date on the sheet, because the program knows no pupil. A test should write the summary through the script and check that the title, class, date and Nome line appear, and that a Yes question is answered.